When a bid group is picked for auctions in the detail panel, the main window goes stale. The grid rows keep their old group, and the view counts and group pane counts do not change. Choosing a group there should refresh all three, the same as changing the group from the grid.

Today CAuctionInfoDlg::SetGroupOfSelection sets the new group id on each selected auction. It then releases the data lock and calls UpdateGroupSummary, which refreshes only the dialog's own summary. Nothing tells the grid. Its rows keep drawing the old group, and the view and group-pane counts stay as they were. The grid's own path, SetSelectionGroup, ends with RecountViewsSoon, and that is the behaviour the detail panel should match. I could have the dialog fire a general collection-changed event instead. That would probably rebuild more than needed, and it would not redraw the exact rows touched. So I will collect the regrouped auctions into a non-owning CObjectList while setting their ids. After the lock is released, I will hand that list to a new grid method that redraws each row and calls RecountViewsSoon.

I reach the grid through GetGridWindow with a dynamic_cast. If there is no grid, the call is skipped. The test selects group 5 holding two open auctions and moves one to group 6 through the panel's IDC_INFO_GROUP combo. It then waits for the face to read "five (1)" and checks that the open view count has dropped to 1.